When the window is covered by an opaque background, laying the backdrop clears the area under the clock's opaque middle to black every frame, and that work is wasted. The nested clocks lay a fully opaque pixel everywhere under that cover, so whatever lay there never shows. The aim is to skip that needless clear and keep the frame output exactly the same.

Today, in layBackdrop, when the background fills the window opaquely, I loop over two boxes: the clock's cover from clockLayerCover (chosen by whether the outer clock is showing) and the background's strip hole from backdropHole. Each one is cut to the current clipping box and cleared to black. After that I copy the background around the hidden box. The old comment justified clearing the cover by saying that the layers over it blend with what lies there. That does not hold for the cover region. Every pixel under the clock's cover is laid by one of the nested clocks with a fully opaque pixel, so the old contents never show and clearing them is a wasted fill each frame.

The hole clear has to stay. The middle of a background kept as strips is never seen round the resting clock. If it ever were seen, it has to show black and not stale pixels, so it still gets cleared. The loop shrinks to one clip, clear and restore on the hole. The empty-box check and the clip restore stay as they are, and the opaque-background copy around the hidden box is untouched. A test should compare rendered frames before and after the change, both zooming and at rest, to confirm the result is identical.